The album artwork window has four problems. When the artwork search fails, the reason appears only in the progress lines, which are hidden once the cover choice comes up, so the user can't tell why nothing was found. A slow artwork service can keep the window waiting with no hint that Exit will stop the search. In the mode that only picks a picture, the chosen picture is handed back at its downloaded size, not as the window showed it. Worst, re-ripping an album that is already in the library removes the old album's entry before the new one exists. If extraction then fails, the album is lost.

Today `callb` ignores its level argument. It appends every message to `memo` and processes events unless `exitmark_` is set. When `FormActivate` gets past `getartwork`, it hides `inf` and shows the cover choice. Any failure message is then out of sight, and the user is left with a generated cover and no explanation. I want to keep the failure text and show it on the cover panel itself. I'll add a centred label, `reasonlab`, to `coverpanel`. Its geometry runs from the bottom of `curpiclab` to the bottom of `price`. `FormActivate` clears it on every activation and shows it only if it has text.

In `callb`, a negative level sets the label's text, with "\r\n" turned into "\n" so the label breaks lines cleanly. The message still goes to the memo as before. If several failures are reported, the last one wins. I think that is acceptable, because the memo still holds all of them.

The wait problem is small. Before starting the globe, `getartwork` will add a memo line saying that Exit stops the search at any time, since a service may hold the window for a long while. The Exit button is already labelled "Exit", so the hint only points at something that already works.

For mode 1, `OKClick` currently converts `il.value(ilcurrent)` to RGB888 as it is. The caller expects the picture the user saw in `image`, which is stretched to its frame. So I'll scale it to `image->size()` with `Qt::IgnoreAspectRatio` and smooth transformation, then convert. I'll keep the aspect-ignoring stretch deliberately, because that is what the window displays.

The serious issue is in `makeFolder`. When the album folder already exists and the user agrees to go on, the code walks `library::album`, calls `player::mainform->deletealbum` on the matching entry, and returns true. That throws away the library's copy before a single track of the new rip is made. Instead I'll build the new album in a staging folder through the ripper's new album staging helpers. `saveAlbum` still checks `library::albumfolderpath(entry)` through `makeFolder`, so the existing-album prompt and its `exitbutClick` on refusal stay as they are. The titles now go to `stagingfolder(library::albumpath)`, though. `makeFolder` no longer deletes anything. Whether or not the library folder exists, it calls `preparestaging(library::albumpath)` where it used to call `mkpath`. A failure there reports the same "Error creating output folder." message.

Because of this, the include of player/mainform.h is no longer needed here. The extraction side has to move the staged album into the library once its tracks exist. The main ripper file also changes so that titles are rewritten through the shared `writetitles` helper and the old unfinished-album cleanup goes away. Interrupted staging folders are swept when the program starts. I still need to check that the move replaces the old album whole and updates its library entry, because nothing in this window does that any more.

Tests should pin down several things:
- `callb` with a negative level fills the reason label, and a non-negative level leaves it alone.
- Reactivating the window clears the label and hides it.
- In mode 1, `apic` has exactly the size of `image`.
- Saving over an existing album leaves its library entry and folder untouched.
- The title file lands in the staging folder rather than the library folder.
- Declining the overwrite prompt creates no staging folder.